The Help menu opens "Quorvan Video Converter Standard Help.chm" from the program folder, but nothing checks that the build actually puts a real compiled help file there. If the guide is missing or isn't a genuine CHM, users get a broken Help command. The build should ship the compiled guide beside the program, and a test should confirm it.

The main window test already checks that triggering ID_HELP_HELP asks the shell to open "Quorvan Video Converter Standard Help.chm" in the program folder. That test runs against a test folder, though. Nothing proves the real build output contains the file, or that the file is a valid compiled help file and not a placeholder. I want the build to produce and copy the guide, and I want a test that reads it from the real program directory. The test should learn that directory from an environment variable, QVC_PROGRAM_DIR, which the test runner probably needs to set. Hardcoding a path would break across build configurations.

The test asserts that the variable is present and reads the whole file with the ReadWholeFile helper from temp_dir.h. It checks that the file has at least four bytes, so the substring comparison can't run past the end, and then that the first four bytes are "ITSF", the CHM signature. The build script still needs a look to make sure it compiles and copies the guide. I'll put the test in its own anonymous namespace next to the message box tests.